Clicking in the editor's Scene panel should select whatever is under the cursor. Today the picture shown in the panel may not match the resolution the editor viewport renders at, or may sit under the window's title area. When that happens, clicks pick the wrong object. The rendered view should be exactly the size of the displayed image, placed inside the panel below its header, so one screen pixel maps to one view pixel.

The picking test already clicks on the projected cube position, on a point near the top of the scene image, and on the background. It checks InspectedObject and the Objects selection. What it never checks is that the viewport the graphics side renders into has the same dimensions as the PanelRect the editor draws the image into. If the render size drifts from the displayed size, the image is scaled. Picking math that treats them as equal would then land on the wrong object at some positions, and the test would only catch that by luck.

I want to make the render target follow the image rect and pin that down directly. At the start of the test I compare graphics().EditorViewportSize() to the image width and height cast to int. I also assert that image.y lies below the "Scene" window's Pos.y, so the image does not start at the title bar. I hoist the SceneImage lookup to the top so the later click near the image top reuses the same rect. The sizing code elsewhere probably needs its own look.